The buy/design view has only a single category choice in its top row, plus a loosely handled widget for the "other" category. Album and digital products have no proper place for their options. Customers also cannot weigh designs against each other before buying; they have to flip back and forth and remember each look. The view should give albums and digital products their own panels, each able to switch category, and should let the user collect up to six designs with their pictures and open them side by side.

Right now this view holds one category combo, m_category, next to m_kind, and a bare QWidget pointer, m_otherCategory, for whatever shows up when the category isn't a print kind. That is too thin for albums and digital output, which need real controls of their own. I'll give each its own panel, AlbumPanel and DigitalPanel, and expose them through accessors so tests and the rest of the app can reach them.

Each panel needs its own category picker so the user can leave the album or digital view without going back to the row. Making three independent combos risks them drifting apart. So I'll build them through one helper, makeCategoryPicker, and keep them all in m_categoryPickers. Changing any one of them should move the others to the same choice. Probably the existing settingsChanged handling also needs checking, so that syncing the pickers doesn't fire it repeatedly or for the initial value.

For comparison, addToCompare keeps the active design together with its rendered picture in a CompareBar. Past six, the oldest entry drops out, and when no picture can be drawn it does nothing. The sheet opened from the bar can be closed by the user, so I'll hold it in a QPointer. That way compareSheet() returns null once it is gone, with no dangling pointer. m_openCart probably lets the sheet jump to buying.

Tests should pin down:
- the cap of six, with the oldest entry evicted first;
- that adding does nothing when no picture can be drawn;
- that compareSheet() becomes null after the sheet closes;
- that all three category pickers stay in step.